The names of the band-calculation window's boxes are spelled out by hand in several places: the Excel export's routine dispatch, the Word report's band and index tables, and the window itself. Each place lists them separately, so a rename or reorder can silently break one export. The wanted outcome is that every consumer takes these names from one agreed band table.

At present `dispatch` builds its `checks` array from three literal names, Check1, Check2 and Check3. It reads each from the band window through `study.value`, then compares the array with each `Routine`'s `checks` to choose which routine to run. The ordering is GSM-900, DCS-1800, UMTS-2100 only by convention, matching the comment on `Routine::checks`. The Word report does the same with its own string arrays, and `covers` uses a local `Band` enum with a `None` value. I am moving everything onto `eeae::Band`, `eeae::allBands`, `indexOf` and `boxesOf(band).check`. Then the array slot for each band comes from the same index function that `covers` uses.

I could keep the literals and only add a comment, but that leaves the same drift risk the shared table is meant to remove. The array is now default-initialised and filled in a loop. Its correctness depends on `allBands` covering all three indices, and that needs a look. A test should show that each check box lands in its band's slot, and that each routine is still chosen for the same three check values.